The note-list tests that load a deep note from a book with a garbage file, and that spawn notes into the lowest free slots up to a hundred, now depend on which side the list is docked. They should check the placement they were written for, whatever the dock-side setting's default is.

Both tests start the note list from a fixture with its default settings and then rely on where notes end up. One writes a garbage file and a good deep.PN2 note into the Work book, then checks that exactly one note loads. The other calls SpawnNote repeatedly for notes 2 to 100 and expects each to fill the lowest free slot. As I read it, when the list is anchored left it probably moves the first note away from its designed place. That makes these position-sensitive checks depend on the AnchorLeft setting rather than on what they mean to test.

Rather than teaching the tests about the left-docked shift, I pin them to right docking. Before fixture.start(), I write AnchorLeft as false through fixture.settings. A short comment on the first test says why: docked right, the list leaves the first note's designed place as it is. Left-docked placement should get its own test, if it does not already have one. That still needs a look.